When saving a new offer fails at commit with an unknown outcome, and the retry learns the first try was in fact stored, the offer keeps key 0. The window never learns the new offer's key, so the saved offer and the window drift apart. The retry should end up holding the key the first try got.

Today OfferStore::Save takes a bare WriteAttempt. When attempt.begin finds the previous try was stored although its answer was lost, Save just returns attempt.stored(). For a new offer, the key that try produced was only known inside the earlier call, so offer.key stays 0. The window then holds no key, and a later save would probably create a second offer. I need somewhere that outlives one call to remember that key. So I bundle the attempt with a triedKey in an OfferStore::Saving struct, which the window keeps instead of the WriteAttempt. I keep WriteAttempt itself free of offer-specific state. After its write runs, Save records triedKey only when the outcome is Unknown and resets it to 0 otherwise. On the early StoredAnswerLost path it fills offer.key from triedKey, but only when offer.key is 0, so an existing offer keeps its key.

The header now includes WriteAttempt.h instead of forward-declaring it, because the struct holds the attempt by value. Callers drop their own include, and frmOffer reaches outcome() and note() through m_save.attempt. In this test file the helper switches to a Saving. A new test should fail at commit for each fault, retry with the same Saving, and then check three things: exactly one offer exists, it has both rows, and offer.key equals the stored pkey.